The turnpoint-picture path, where the pilot presses the photo button to start the task or mark a turnpoint, has no test coverage. We need a test that pins its rules down before anyone changes it. A picture taken on the ground is rejected with a message. With the photo-start option on, a picture in flight starts the task. A later picture marks the next turnpoint only once the glider is far enough from the start.

I'm adding a test next to the existing task tests, such as CountersAboveFlyingSpeed, using the fixture helpers setTask, takeOff, cycle and setValue. The rules to pin down are these. A call to task_photoStart on the ground should show "Turnpoint picture ignored when not in flight." In flight, with photo_start_option set to 1, it should set task_in_progress to 1. After that, a picture counts as the next point only when the position is more than 10 km from the start, measured as |dx| + |dy|.

With no GPS, the position is probably dead-reckoned north at the true airspeed, so flight time sets the distance. I check that a picture after 60 cycles leaves info[1] not achieved. After 400 more cycles, a picture should mark it achieved. I assert the y offset from the reference rather than trusting the cycle count. This guards the positive check against changes to airspeed or units.